Saving a seal picture as PNG or BMP always starts from a full 32-bit copy of the rendered raster, even when the seal uses only a few colours. For large, high-resolution seals this costs a lot of memory and time just to produce an indexed image in the end. Saving should use the raster's palette directly whenever it fits, so big seals export quickly and without the extra full-colour copy. JPEG and the written resolution, transparency and compression behaviour should stay as users expect.

Today saveSealPicture takes the picture format from the path, then converts raster.image() to Format_RGB32. For PNG with transparent paper it converts that copy again to ARGB32. Only after that does the file go through writePicture. An Indexed helper in this file finds palette indices from a 32-bit image, with a kPaletteLimit of 256. So even a seal with a tiny palette is first blown up to four bytes per pixel. At seal sizes that copy dominates memory use.

My plan is to ask the raster for its palette rows first, before any conversion. That work lives in a palette_rows module, and a png_encoder writes indexed PNG straight from those rows. For PNG I encode directly. The encoder needs three things from the caller. The first is the dots-per-metre: the seal's true size when shapeSizeMm and width are positive, otherwise 96 dpi, which is what a plain QImage carries. The second is transparentPaper and the third is fastCompression. I write the bytes with writeWholeFile and turn a non-empty error into a FileError. The message should match the other write failures.

BMP has no custom encoder, so I build a palette QImage from the rows and hand it to writePicture. JPEG can't use a palette, so it keeps the old RGB32 path. So does any raster where paletteRows returns nothing, probably because it has too many colours. kPaletteLimit then has no use here any more and goes.

Tests should pin down several things. A PNG from a paletted raster should decode to the same pixels as before. It should record the same pHYs resolution for both a sized seal and an unsized one. Transparent paper should still come out transparent. BMP output should be unchanged. A raster with too many colours should still save through the fallback path.